The connection gate can act on a freed waiting entry. When a connection that is still reading its request head is dropped, the gate relies on closing its descriptor to take it out of the epoll set. If a child process is being started at that moment, it holds a copy of the descriptor until its exec. Epoll can then still report an event for the dropped connection, naming memory that is gone. Dropping a connection must reliably stop all further events for it. Separately, the millisecond-deadline helper is duplicated in this file and in the body reader, and one shared copy is wanted.

When a waiting entry goes, the gate decrements the per-address count and, if the entry had a complete head, lowers `m_ready`. It then erases the entry, trusting that closing the connection's descriptor removes it from the epoll set. That is only true once no descriptor refers to the underlying file. A child started concurrently keeps a duplicate until exec, so the registration survives, and the epoll data, which probably points at the entry, dangles. The fix is to issue an explicit `EPOLL_CTL_DEL` before erasing, but only when the entry has no head. An entry whose head is whole was already taken out when it became ready, and a second delete would just fail. I ignore the result of the call. Closing descriptors on exec would not fully help, because the window before exec remains. A test should drop a reading connection while a child holds its descriptor and confirm that no event arrives for it.

I also move `milliseconds_until` into a shared `poll_timeout.h` and include it here and in the body reader, deleting both local copies. The behaviour stays the same: it returns zero once the deadline has passed and otherwise rounds the remaining time up to whole milliseconds.